The Trusts display does not work when browsed. Its browse is meant to happen at once on the calling thread, but today the controller just flips into busy and straight back out, so nothing is gathered and the list stays empty. The session-level browse also fills only displays that start a worker thread, so Trusts stays empty there too. Trusts should gather its data on the thread that browses and fill its list like the other displays do.

Right now DisplaySession::browse bails out unless display::startsWorker holds and traits.work is set. startsWorker requires BrowseStart::Worker, so a display marked OnThisThread, like Trusts, is cleared and reports filled false. Past that guard the body already does what an on-thread gather needs. It builds the block with browseBlock, hangs a CallerHost on it so message boxes go to `messages`, resets the work kind, calls traits.worker directly, drops the host, and takes host->finished(). The controller's OnThisThread case needs the same sequence, with its own browse id in place of the hard-coded 1.

So I am pulling that sequence out into a free gatherHere that takes the traits, the request, a browse id and the messages. It returns null when the display gathers nothing or the worker handed nothing over. The session guard switches to a new display::gathers, which accepts any browse other than Nothing that has a worker and a work kind and matches the workerForm. startsWorker becomes gathers plus BrowseStart::Worker, so worker-thread displays behave as before.

The controller's version has one subtlety. A refusal's message box runs an event loop, so the user may stop the browse while it is open. It has to re-check m_browsing and the id before it fills or ends busy. Tests should check that Trusts fills through the session and that non-gathering displays still come back unfilled.